Saving settings can report "saved" even when nothing reaches the file: with a read-only file, a full disk or a folder we may not write, the success text still appears. Storing a single setting fails with no report at all. Every failed write should tell the user the change was not saved.

Right now SaveAllSettings calls sink.settingsSaved() before file.Close(), and the result of Close is ignored. A read-only file therefore drops the change while the window still shows the success text. StoreSettingNumber and StoreSettingText take no sink, so a failed single store gives no sign at all. I am changing the settings code so that Close decides the outcome. SaveAllSettings says settingsSaved only after Close succeeds and settingsNotSaved otherwise. The two single stores take the sink and call settingsNotSaved when Close fails, and say nothing when it succeeds. I am not adding a separate "stored" callback, because a message after every field change would be noise.

In the window, settingsNotSaved now comes from any store, not only SaveAllSettings, so I am updating the comment on the override. storeNumber and storeText have to pass the window as the sink. Each handler should store last, so that a failure is the final word on the status line and in the information area. Probably every handler still needs a look to confirm this ordering. Tests should pin down four things: a successful store reports nothing; settingsSaved comes only once the file reads back with the change; a read-only file, or an unwritable folder with no file yet, gives "not saved" from both kinds of store; and the file's text stays unchanged in those cases.